The text utilities have their own bit-by-bit CRC-32 for the BPS patch applier, while the project already has a CRC-32 in its digest code. Two copies of the same checksum can drift apart. The applier's crc32 should keep its name and results but use the project's single CRC-32.

Right now crc32 in the text utilities computes the reflected 0xEDB88320 CRC itself. It starts at 0xFFFFFFFF, shifts each byte through eight times, and returns the complement, so an empty input gives 0. The digest module already provides crc32_compute. Having a second copy means a fix or speed-up made in one place never reaches the other. I'd rather not drop crc32 entirely and rewrite every caller, because the BPS applier and possibly other code call it by that name. So I'll make crc32 a one-line forward to crc32_compute and include base/digest/digest.h here. I'll also update the header comment so it no longer says "bit by bit" and instead calls crc32 the applier's name for crc32_compute, and reword the file comments to match.

The forward only works if crc32_compute uses the same polynomial, initial value and final complement. I need to confirm that in the digest code. A test should check that an empty buffer gives 0 and that the standard "123456789" input gives 0xCBF43926. A good second test is that a known BPS patch still applies, since that exercises the applier's checksum comparison.